The capture command handles its own command line differently from the rest of the tool. Its help text is assembled by hand from a separate usage line. It parses numbers with its own strtod/strtol code. A usage error exits with a hard-coded 2 and points vaguely at --help. The help also says the content pack defaults to the one beside the tool, but the default can also be the installed pack. I want capture to share the tool's common command-line conventions for help, number parsing and usage exits, so that every command behaves and reads alike, and I want its help to describe the content default correctly.

Right now ParseCaptureOptions does its own help handling. When it sees "--help" or "-h" it fills `message` with HelpText(), which joins CaptureUsageLine() to a long block of option descriptions, and returns ParseResult::Help. The caller then prints that message to stdout and returns 0. For numbers, ParsePosition calls strtod, rejects trailing junk and non-finite values, and stores the result. ParseWhole first checks that the text starts with a digit, then calls strtol with errno checks. A usage error is printed with "(see tavrine-tool capture --help)" and exits with a literal 2.

The project already has a shared command_line module. I'll include it here and in the command runner. Judging by how the other commands use it, it offers a command description that prints its own help and returns 0, an IsHelp test, ParseNumber and ParseInteger, and an EXIT_USAGE code. I still need to confirm that ParseNumber rejects empty, partial and non-finite input the way the local ParsePosition did. Capture is the odd one out, so I'll describe it with a static ToolCommand named "capture". It takes a short synopsis, "(OUT.mp4|… ) [options]", plus the option list, and PrintCaptureHelp() just returns kCapture.Help(). The full option list was too long for a one-line usage anyway, so the synopsis ends in "[options]" and the error line now says "tavrine-tool capture --help lists the options".

One alternative is to keep HelpText and only swap the number parsing. That would leave two sources of truth for the usage format and a help string passed around in `message`. It is cleaner for the parser to report Help and let the caller print. So `message` now carries only the Usage reason, and the header comment says so. CaptureUsageLine disappears from the header, and PrintCaptureHelp takes its place with a note that it prints to stdout and returns 0. I need to check that nothing else calls CaptureUsageLine.

On edge cases: ParseWhole must stay stricter than a generic integer parse. It should take digits only, with no sign, no leading space and no hex, so I keep the leading-digit check and put that rule in a comment before handing the rest to ParseInteger. IsHelp has to keep accepting both "--help" and "-h", because the tests rely on "-h" as well as on "--help" appearing after an output name. While I'm rewriting the help text, I'll also correct the --content default to "the one beside the tool, else the installed one".

Elsewhere, RunCaptureCommand calls PrintCaptureHelp on Help and returns EXIT_USAGE on Usage. The options test can no longer look for "--quality lossless" in the message, since help text no longer travels through it. The test just checks that the parse result is Help for both "--help" and "-h". The capture run and audio tests are changing alongside this, with playback now starting at `from`, but that work is separate from this file.

For tests, I want to pin down a few things. Help must come back for both spellings, even after a positional output. Positions must still reject empty text, trailing characters and infinities. Whole numbers must still reject "+5", " 5" and "0x10", and must reject values that overflow. A bad option must still give Usage with a one-line reason in `message`. If there is a way to capture stdout, I'd also check that the printed help contains the option table and the corrected content line.